When a parameterized token test fails, gtest prints the parameter as a raw byte dump of the case struct. That dump tells nobody which case broke. Failures should identify the case by its name, or by the token or code under test, so a broken case can be found straight away.

The parameterized suites TokenRule, TokenLookup and CodeValidity take structs such as TokenCase, LookupCase and ValidityCase. gtest has no printer for these types. When an assertion fails, or when a test is listed, it falls back to a hex dump of the object's bytes. Those bytes include std::string and std::vector internals, so the output is meaningless. The fix is to give each struct a PrintTo overload in the same namespace, where gtest's printer finds it through argument-dependent lookup.

I am choosing PrintTo over operator<<. It affects only test output and adds no streaming operator that other code could start to depend on. For each type I print whatever identifies the case. TokenCase has a name field. LookupCase prints its token in quotes, and ValidityCase prints its code in quotes. The quotes make an empty or whitespace-only string visible. The other test files with parameter structs get the same treatment. No behaviour changes, so there is nothing new to assert. The check is that failure messages now read sensibly.